When a non-original script is chosen, the first page shown stalls on the UI thread while the script converter's tables are built. That can take up to about a hundred milliseconds. The converter should be ready ahead of time so that opening a page feels immediate, and any failure should still be reported once.

ShownConverter asks SharedConverter for the converter of the reader's mode. If it gets nullptr, it prints the error once to stderr, guarded by a plain function-local static bool named told. Right now the first call probably comes from the UI thread when a page is shown, so the table building happens there. I plan to warm the converter up in PrepareProgram by starting a worker that calls ShownConverter(script) whenever ModeOf gives a mode. This reuses the cached SharedConverter and keeps everything else as it is, without a separate preload path.

Once that worker exists, told can be read and written by the worker and by the UI thread at the same time. That is a data race, and the message could be printed twice. Switching it to std::atomic<bool> and using exchange(true) lets exactly one caller win. I still need to check that SharedConverter itself is thread-safe when a worker and the UI thread call it together. A test should have two threads fail to build a converter and expect exactly one stderr line, and should check that the converter is ready after startup.